The budget settings form builds its widgets through an older form helper and also keeps its own private copies of a date picker maker and a read-only total box maker. Other forms do the same thing with slightly different copies: one sets a minimum width, another turns off auto-default, and some align the text right. The result is drift in how pickers, buttons, labels, totals and grid rows look and behave from one form to the next. I want this form moved to the project's shared widget and grid helpers, with no visible or behavioural change.

Right now `TFrmSetBudget` gets its labels, buttons, button row, grid setup and row filling from `FormKit`. It also has two helpers in its anonymous namespace. `makePicker` builds a `QDateEdit` with a calendar popup, the "yyyy-MM-dd" format and a 110 minimum width. `makeTotalBox` builds a read-only, `Qt::NoFocus` `CurrencyEdit` with a 120 minimum width. The cash-out and cash-stat forms carry their own versions of the same helpers, and each one differs a little. That is the root of the drift, and this form is one of the places to fix it.

The shared replacement is the `Kit` namespace for widgets plus `Grid` in the grid-fill header. I switch `FormKit::label` and `FormKit::button` to `Kit::label` and `Kit::button`. Because `Kit` takes `QAnyStringView`, the names and captions can be plain literals and the `QStringLiteral` wrappers go away, except around Label5's caption. The Korean captions rely on narrow literals being read as UTF-8, so I need to confirm the source encoding keeps them intact. The grid setup moves to `Grid::setup`, and the button row to `Kit::addButtonRow`. The two local helpers are deleted. `Kit::datePicker` already builds the same kind of picker, and it takes `m_ctx.today()` as the initial date; since that date is valid, it uses the constructor that takes a date. The total boxes go to `Kit::amountTotalBox`.

I could have kept the local helpers and only renamed the calls. That would leave exactly the duplication this work is meant to remove, so I drop them. I also don't use the generic `Kit::totalBox` for the totals. It returns a `QLineEdit`, and this form calls `setValue` on the totals, so it needs a `CurrencyEdit`. I still need to check that `amountTotalBox` keeps read-only, no focus and the 120 width. I also need to check that the default minimum width of `datePicker` is 110, because I no longer pass one.

Buttons need care. The preview and Excel buttons used to get a width of 80. I now pass an explicit least size of 80 by 26, and I need to confirm the height matches what `FormKit::button` gave them, or the row will shift. The other buttons take `Kit::button`'s defaults for size and auto-default, and I have to compare those against `FormKit` too. In `showGrid`, `FormKit::setRowTexts` with the Name column locked and the other columns right-aligned becomes `Grid::setRow` with `Grid::lockedColumns({Name}, right)`. The grey background on the Fixed column is still applied afterwards, so setting the item must not replace that cell.

Beyond this file, the cash-out and cash-stat forms are being moved to the same helpers, and they use the toolbar and plain button presets. Once nothing still includes `FormKit.h` or `FormWidgets.h`, those headers can probably be retired. I'll grep for remaining users before removing them.

A test should build the form and look widgets up by object name, confirming every Delphi-era name survives. Both date pickers should have the calendar popup, the "yyyy-MM-dd" format, a minimum width of 110 and today's date. The three totals should be `CurrencyEdit`s that are read-only, no-focus and at least 120 wide. The preview and Excel buttons should be at least 80 wide. After filling the grid, the Name column should be locked and left as before, the other columns right-aligned, and Fixed shaded.